Paper and media tray labels are not painted when their page is not on screen yet, for example before the sheet is displayed or when another tool opens the printer's settings. The labels should be handled whenever the label itself is meant to be visible. Only labels that are actually hidden, or have no window, should be skipped.

In UiPaintLabelPairs, both paths check visibility with IsWindowVisible: the loop that looks for the first tray label on the page, and the single-control path. IsWindowVisible is false when any ancestor lacks WS_VISIBLE. So a label that is visible in its own right, but whose page has not been shown, is skipped, and UiPaintTrayLabel never runs for it. The decision I want depends only on the label's own state: whether it was shown or hidden, probably by page rules.

I could drop the visibility test entirely. But then labels hidden on purpose would be painted, so I keep the test and make it read the control's own WS_VISIBLE bit through GetWindowLongW(GWL_STYLE). I'll put this in a small helper, IsShown, that also treats a null window as not shown, and use it in both places so they stay consistent.

A test should cover three cases:
- A tray label with WS_VISIBLE under a hidden parent page gets painted.
- A label without WS_VISIBLE is still skipped.
- A null window is skipped without a crash.